Extracting a track to a path where a file already exists overwrites that file. Extraction should keep existing files and put each track under a free name. It should then tell the caller the name each track actually got. That must hold even when a later track fails, so callers never lose track of files already written.

Right now em_extract builds a temporary TrackExtractor and calls Extract(items). Success means "every track is at the path you asked for," which was true only because the extractor cleared and overwrote those paths. The extractor is moving to a new approach: it stages outputs in a working folder of its own, then places them without replacing anything, possibly under a numbered name. Once that happens the requested path stops being reliable, so the chosen name has to travel back to the caller through the request item's output_path field.

To do that I keep the extractor as a named object and read its per-item placed names after Extract. I also pass the output field's capacity into Extract, so it never picks a name the caller's buffer cannot hold. Placement can fail partway through, so I write the names back in both paths. On an exception I write them and then rethrow. I copy only non-empty names, bounded by both the names list and items, and leave an unplaced item's path as the caller gave it.

Tests should pin down three things:
- An existing file at the requested path stays untouched, and the item reports the numbered name.
- When a later track fails, earlier placed names are still reported.
- Unplaced items keep their original path.